In the save dialog, a user who picks the embedded-fonts PDF format and types a file name ending in ".pdf" gets the other PDF format instead. The same happens the other way round. Both PDF formats write ".pdf", so the typed extension wrongly overrides the chosen format. The user's chosen format should be kept whenever the typed extension is one that format writes. Otherwise the new embedded-font output cannot be reached by typing a normal PDF name.

Today saveEditors first sets the filter from selectedFilter(). Then, whenever the typed file name has any extension, it replaces that filter with SaveFilterForFileName(params.FileName()). That lookup goes by extension. Once two filters share ".pdf", it can only return one of them, presumably the first registered. The user's choice between the named-fonts form and the embedded-fonts form is therefore silently lost as soon as they type "report.pdf". The rule "a typed extension picks the format" still makes sense when the extension disagrees with the selection, for example typing ".rpf" while PDF is selected. So I keep that rule and only skip it when the selected filter already writes the typed extension.

The comparison has to match how the filters are looked up by extension. I normalize both sides with normalizeExtension, take the filter's DefaultExt() against FileNameExtension(fileName), and lowercase with QLocale::system() so ".PDF" still matches. A null filter means there is no match, and the lookup then decides as before. The no-extension branch, which appends the filter's default extension, stays as it is. Tests should cover three cases. Embedded PDF selected with "x.pdf" and with "x.PDF" keeps the embedded filter. Named PDF selected with "x.pdf" keeps the named filter. PDF selected with "x.rpf" switches to the native format.